Function and key names today are internal identifiers: menu item names, pinyin like "juji", and underscored caption-derived key names such as "page_up" or "xiexian". People writing mwctl commands or scripts expect plain English words like "left-click", "sniper", "backslash" or "left-ctrl". mwctl should print English words and accept them. Old names must keep working so existing scripts don't break. Letter case and '_' versus '-' should not matter.

Today each FunctionRow has one name. It serves as the menu item and as the name mwctl prints and takes. FindFunction(string_view) matches it case-insensitively. So whatever identifier the menu uses is what users have to type and what listings show. I could rename the name column to English words, but the menu item and anything stored or scripted against the old names would break. So I'm adding a separate word field ahead of name. mwctl prints word, and FindFunction accepts either one. It compares through SameName, which folds case and treats '_' as '-', so "Left_Click" finds the click row. The header comments for the struct, the table and the lookup need updating to say this.

The table definition in the source file has to gain a word for every row. The functions listing should output word and report name as an alias when the two differ under SameName. The tests should require that FindFunction(row.word) returns the same row as FindFunction(row.name) for every row. They should also pin "Left_Click" to the click code and "juji" to the row whose word is "sniper". The key names get the same treatment alongside this change.